The read-back after a save only runs inside the window, with zxing-cpp and zbar fixed in place. Each reader is always given extra help: zxing-cpp tries a pure symbol first, and zbar enlarges small pictures. The report therefore never says whether a plain app would read the picture. WeChat's reader, which most Chinese-speaking users scan with, is not checked at all. The command line cannot check read-back either.

The wanted outcome is that every reader is judged both plain and helped, that WeChat is one of the readers, and that the same readers serve both the window and the command line.

Today `ReadBackImage` takes an `Image` together with the encoded bytes and the typed text. It runs zxing-cpp as a pure symbol and then with the general detector. It runs zbar on a copy stretched up whenever the picture is narrower than 200 pixels, once for raw bytes and once for shown text. It then sets `bytesExact` and `textAsTyped` for the two fixed `ReaderResult`s. `CheckSymbol` wraps this and searches a list of sizes for a `readableSize`. The tests build a `Made` struct by hand, stretch it to 200, 400 or 600, and call `CheckAt` and `ReadsAsTyped`. The encoding and ECI logic sits in the test rather than in anything the program shares.

The root problem is that the help is baked into the reading. A "reads" verdict means "reads once we've helped it", which is not what a phone app does. The fix is to put each reader behind a common reader interface with a name, the name of its help, and a read of grey pixels that takes a helped flag. Each reader would return `decoded`, `shown`, bytes and text. The symbol job then takes settings, makes the symbol at its scale and hands it to every reader. The job, not the test, owns encoding, code page and ECI choice, including auto, which reports the designator it picked. The window already moves to `SymbolJob`. I prefer this to keeping `CheckSymbol`'s size search, because the saved picture is what users scan, and the scale setting now decides its size directly.

The command line should not have to link zxing-cpp, zbar and WeChat's reader. It will load them from a shared module through a C table carrying an `abi`, a `size`, `reader_count`, `name(i)`, `missing()` and `read`. That `read` fills caller buffers. When a buffer is too small, it still reports the full length and copies as much as fits. A null picture, a zero width, a null output, or an index past the last reader returns -1, and `name` returns null past the end.

The WeChat reader shows the payload's bytes as UTF-8 whatever the designator says, so it shows text as typed only under UTF-8. `AllAsTyped` must include it. There is a new measured case worth pinning: CP932 extension characters under ECI 20, where zbar decodes nothing at all. I therefore keep `decoded` separate from `read`. A blank picture must fail in both readers, helped or not.

The tests should pin each reader plain and helped on real symbols. At 1 pixel a module, version 2 reads in zxing-cpp either way but in zbar only when enlarged. Version 40 at 2 pixels a module reads in zxing-cpp only as a pure symbol, and in zbar plainly but not enlarged, since the picture is already 200 pixels or more. At 8 pixels a module everything reads except zbar's enlarged path. The character-set table keeps its per-reader expectations and adds the WeChat verdict. The code-page cases go through `EciChoice::Auto` and check that `symbol.eci` matches `EciOfCodePage`. The zbar mojibake of the example URL stays pinned.

The module test opens the library with `dlopen` by the path in `QRDESK_READBACK_MODULE`. It checks the ABI, the size, the three names and an empty `missing()`. It then reads a 26-byte URL into 8-byte buffers, expecting the lengths to come back as 26 and the buffer to hold "https://". The build must define that macro and link the dl library. The UI gains a reading column, and a generation that makes nothing must clear `tooLong_` so that printing and saving no longer speak of an earlier text's figures.